Reading a quest from bytes in memory forces the caller to hand over a whole std::string, so a caller that already has the file's text, or only a view of it, must copy it first. Quest reading should also record the line of each key and of the [Quest] section. Cross-file findings then need those lines to point at the right place in the file.

Today TQuest::ReadFromBytes takes a std::string by value and builds a ProfileText from it. It then looks up each field with Find one key at a time. ReadFromFile copies with value_or(std::string()) to pass the read bytes on, and FillQuestBytes moves its string in. Nothing records where a key sits in the file. The declaration's comment also speaks only of an editor's text. Taking std::string_view lets ReadFromFile hand over a view of the optional it already holds, or an empty view when there is none, and FillQuestBytes can pass its view straight through. I change the declaration and its comment to say that a caller's read file counts too.

The body moves to ProfileFindKeys with a static key set built from QuestFileKeys. That reads every key in one pass and returns values, lines, the section line and whether the section was found. This probably relies on Fields() and QuestFileKeys() being in the same order, so that value i is field i; I should check that. With a report, each key that is present adds its line to keyLines, and sectionLine is set. RecordReadReport::LineOf then falls back to the section line for a missing key. A test should pin down these edge cases: empty bytes still give the defaults but with a notRecord, a missing file still gives the defaults with no notRecord, and a key's reported line matches its line in the text.